Loading the attachment library stalls the main thread when many pictures have expired. Each expired picture's cache copy is deleted there, one by one, and each deletion looks up the cache folder and asks the file system several times. The removals should stop holding up the interface.

Today `AttachmentLibraryReader::read` collects the cache copies of expired pictures in `result.expiredCopies`. `AttachmentController::takeResult` then calls `MediaCache::removeOwnedFile` on each one on the main thread. Every call goes through `isOwnedFile`, which calls `folder()` and canonicalises it before it stats the file. So the cost grows with the number of expired pictures, and it all lands on the main thread. The reader already splits its work into parts, so I delete on those parts' threads with `QtConcurrent::blockingMap`. I resolve the canonical cache folder once on the main thread, in `loadAttachments`, and pass it in `Options`. The support-folder lookup then probably never has to run off the main thread.

`MediaCache` needs variants that take the resolved folder, with the ownership checks unchanged. If that folder is empty, nothing should count as owned. A test should check three things: expired copies are gone once `read` returns, files outside the cache stay in place, and the early-return path that clears the list deletes nothing.